The CRC element's Kind field is a bare number from 0 to 4. Its only explanation is a comment block, and every place that sets or tests it (table building, the final transforms, the uploader's setup) uses magic digits. These should read as named CRC variants. The stored values must stay the same, because scheme files keep those numbers.

Right now TZelCRC16_32 holds Kind as a plain uint8_t, and a header comment lists what 0 through 4 mean. The implementation checks `kind == 4` and `kind == 3` in Build and Compute. It applies the swap or complement for 1, 2 and 4. IsKnownKind accepts 0..4. The uploader scheme sets `Kind = 0` for the MODBUS setup. A reader has to check the comment each time, and a wrong digit compiles silently. Other elements get the same treatment in this pass: the progress bar's Kind, the multi-element's Mode, the converter modes and the uploader's point indices.

I'll add an unscoped `enum TCrcKind : uint8_t` inside the class with explicit values 0..4 and short per-value comments. I keep the field as uint8_t, not the enum type, because the value comes straight from scheme data. An out-of-range number must still reach IsKnownKind, whose bounds become Crc16Lsb and Crc32. An unknown kind then still returns the start value cut to its low 16 bits, swapped if SwapBytes is set, as it does now. The numbers are pinned by design, so the comment should say so. Nothing changes in behaviour. A test should confirm that CRC-16/MODBUS and CRC-32 results are identical for the same input before and after, and that kind 5 still produces the start value cut to its low 16 bits.